A long text value (LONG VARCHAR or CLOB) with an embedded NUL byte, which SQL can produce, is cut off at that NUL in the query grid, the query console and script output. Users should get the whole value. Line-length checks for the grid should count every byte.

Today the long text cases read their bytes with readLong and turn them into a string with bytesAsText. That function stops at the first NUL through strnlen, so everything after an embedded NUL is lost. Even when a full string reaches longestLineLength, its const char* signature walks only up to the first NUL. The gridText caller passes text.c_str(), so the length check can be wrong too. I'll change the header prototype to take a std::string_view and loop over every byte. The definition and the gridText call have to follow it. I'll keep bytesAsText as it is for binary values, because the console shows those only up to the NUL. For text I'll add a separate whole-bytes conversion rather than changing the shared helper.

Call sites that need care are queryCell, which must pick by type (LVC or CLOB against binary), gridLongCell, and renderScriptCell. renderScriptCell also builds the JSON value from text.c_str(), which would truncate again, so that has to become a length-aware build. A negative read count should give an empty string. Tests should cover a CLOB holding a NUL coming back whole, with its width counted. They should also check that a binary value still stops at the NUL.